The command line's `field new` hardcodes every field kind, together with its option handling, in one central place, so adding or changing a field type means editing the CLI layer. Each field type should instead describe its own command-line kind (name, help line, checks, filling), with the CLI driven from that. One example: a QR code takes a single edge length for `--size`.

Right now this CLI header declares ParseSize, ParsePoint, ParseColor and ParseNumber. Their definitions sit in the CLI source and use a QRegularExpression and ColorCodes' RgbColor. The field commands call them from per-type setup lambdas and per-type includes. Once field types like TQrLogic carry their own Cli description, with Check and Fill, those types need the same parsers. But field code should not include the CLI header. So I move the four parsers into common/OptionValues.h. This header includes it, so existing CLI callers of ParseSize and friends probably keep compiling without edits. I delete the declarations here, and the definitions and their now-unused includes in the source.

The parsing rules have to stay exactly as they are: "WxH" with 1–5 digits and both sides at least 1, "X,Y" allowing negatives, "#RRGGBB", and a trimmed integer. A test should pin these down, and also the QR rule: a bare number N becomes "NxN", and a non-square WxH is refused as a usage error.